The test sources for the statistics code and its panel are laid out inconsistently with the rest of the test suite. Some lines run far past the width the other files keep to. Short one-statement `if` blocks are spread over three lines in some places and kept on one line in others. Trailing comments and `} // namespace` closers are spaced differently from file to file. I want this file brought into the shared layout, matching its sibling test files, so that later edits show only real changes and reviews are not cluttered with whitespace noise. No test behaviour should change.

The file holds the statistics tests: a hand-computed series checked through `StatsWindow` and `StatsTotal`, a sliding-window test that compares against a recount at every step, and `StatsPanel` fixture tests that read panel rows as vectors of strings. The logic is fine. The problem is purely layout. Several `EXPECT_EQ(Row(...), V({...}))` calls sit on one over-long line. The `what` string in `HandComputed` is built on one wide line. The `if (c.sd >= 0)` guard wraps a single `EXPECT_NEAR` in a three-line block. The namespace closers use a single space before the comment.

The neighbouring test files are getting the same treatment at the same time. Their namespace closers are respaced to `}   // namespace`, and their one-line `struct Call { ... }` and similar declarations are expanded onto separate lines. Their chains of assignments on one line are split one per line, and their long `printf` and `EXPECT_EQ` calls are wrapped. For consistency this file should follow exactly the same rules rather than a hand-tuned variant. Probably that means running the project's formatter over it and accepting its output, not editing by eye.

I could instead adjust only the worst lines by hand. That would leave small differences that the next formatter run would churn again, which defeats the purpose. So I accept the tool's choices even where they look odd at first. A short guarded statement collapses onto one line, which is why `if (c.sd >= 0) { EXPECT_NEAR(...) << what; }` becomes a single line while longer `if (r->hasCp)` blocks stay expanded. Trailing comments in the rising/falling/plateau chain of the sliding-window test get realigned into one column, three spaces past the longest statement, as do the "many repeats" and "large micrometre values" comments. Long `EXPECT_EQ` calls break after the first argument, with the `V({...})` continuation indented under the opening parenthesis.

There are edge cases to watch. Comments must stay attached to the statements they describe, which matters in the sliding-window loop where each branch's comment explains the data shape. The `else { ... }` branch with the LCG must keep its braces and contents unchanged. String literals such as `" (window)"` and `" (since reset)"` must not be split, since the `what` messages feed the failure output. Blank-line handling and comment banners like the hand-computed series header should survive as they are. No token other than whitespace should move. In particular, the `uint32_t` LCG arithmetic and the `4000000000LL` literal stay exactly as they are.

Nothing else in this file needs to change: no includes, no fixture members, no expected values. The sibling test files are being reformatted in the same pass, and the project probably has a style configuration that drives all of this. I still need to confirm that it covers the test directory so the layout sticks.

For verification, the tests themselves are the check. The whole suite should build and report the same results as before, since only whitespace and line breaks move. A second formatter run over the file should produce no further edits, which shows it is stable under the shared style. A quick whitespace-insensitive comparison against the current content should show no token differences.